The picture cell stores its natural HIMETRIC size as whole numbers. For a bitmap this comes from pixels at 96 per inch, and the rounding puts the width/height ratio off slightly. A 4000 x 3000 photo should fit the preview and viewer at exactly 0.75. The natural size has to keep its fractional precision so ratios come out exact.

Right now the cell keeps naturalSize_ as a QSize, and setNaturalSize and naturalSize both take and return QSize. A bitmap's HIMETRIC size is its pixels at 96 per inch, which is not a whole number in general, so the value gets rounded before it is stored. Any ratio computed from it later, such as the one fitPreview in the layout code uses to compare against 0.75, is then a little off. That can push a picture to the wrong side of that comparison or size the preview wrongly. I'll make the member, setter and getter QSizeF. The units header is gaining naturalHimetric, which gives the unrounded size for bitmaps and the file's own size for metafiles, so callers can pass that straight in.

Callers that pass a QSize still compile through QSizeF's implicit constructor, and the viewer test fixture does exactly that. Code that reads naturalSize() and expects integer width() values will need a look, and so will anything comparing it with QSize. A test should pin down that a 4000 x 3000 bitmap gives a ratio of exactly 0.75 and lands on the expected preview branch.